A progress line on standard error starts out empty, and every caller has to set its first text in a separate step right after creating it. Until then the line says nothing, and a caller can forget that step. The line should carry its first text from the moment it exists.

Today `Progress::Progress()` takes no text. When standard error is a terminal and verbosity is normal, it makes a `Line` and registers under `errorMutex`. Callers then give it its first words with `update(...)` or the `updater()` function. In `numbersCommand` that first `show("0 of ...")` runs only after the failures, status store and deliveries are set up, so the line probably sits blank for that stretch. In `waitFor` it is the very next statement, and in `statusCommand` only three declarations come between, but it is still a separate step that could be left out.

I'll have the constructor take the starting text and store it in `line_->text` before the locked section that registers the line. That way any first drawing there should already have content. I'm making it `explicit` so a bare string never turns into a `Progress` by accident. If the terminal check or verbosity check returns early, the text is simply ignored, which matches how `update` presumably behaves when there is no line. An inner progress that stays silent also just keeps its text unused. The three callers move their first message into the constructor and drop the extra call. In `numbersCommand`, `sourcesAsked` has to be defined before the progress object. A test should check that a new progress line shows its given text without any `update`, and that a later update replaces it.